Opening a workbook whose sheets or structure are protected fails as unsupported, so these files cannot be used at all. The document's title, author, creation date, other core properties and custom properties are also dropped when a workbook is saved again. These should survive a read and write unchanged, as the file held them.

Today the reader reports a workbookProtection element as unsupported when lockStructure or lockWindows is set, and it lists sheetProtection among the unsupported worksheet parts. The writer emits only a created and a modified date, both set to the time of the save. The in-memory settings have nowhere to keep any of this. I am extending SheetSettings and BookSettings. I do not want typed fields for each protection flag or hash parameter, because we only carry them and never interpret them. An ordered list of name/value string pairs keeps every attribute, including the password hash, algorithm, salt and spin count. I wrap it in std::optional so that "no protection element" differs from "an element with no attributes".

Core properties fit the same pair list, keyed by the prefixed element name. Custom properties need a type as well, so they get a small struct of name, type and value text. The structs compare with defaulted operator==, so the new fields take part in round-trip equality with no extra work. The header needs utility and vector. The reader and writer then have to fill and emit these fields. Two edge cases matter: the reader should drop the modified date, since the save is the modification, and the writer should skip attribute names that are namespace declarations or malformed. A test should build a sample book with sheet and workbook protection, non-ASCII core and custom properties, write it, read it back and expect equality.